Every password check runs on the server's single event loop. The checks are PBKDF2 and slow, so while one dispatcher message or web request is being verified, every other connection on both sides stalls. The checks should run off the loop, with a bounded queue. When the queue is full, the dispatcher should answer "error" and the web side 503 with a Retry-After. Separately, a web request too big for the 64 KiB read buffer can never complete and just waits out the header timeout. It should be answered 431 (or 413 when its headers ended) and closed.

Today dispatcherConnection takes lines from its buffer in a while loop and hands each one to answer(). That function parses the line and calls verify() right there. On the web side, handleRequest fills a WebRequest and calls webAnswer. The routes reach account(), which decodes the Basic header and also calls verify() inline. respond() takes the QHttpServerRequest itself and builds the responder inside. For oversized requests, the readyRead hook only restarts the idle timer, starts the header timer and sniffs HTTP/1.0. A request larger than the read buffer therefore sits until headerTimeoutMs.

The cost comes from verify() doing PBKDF2 on the one thread. I want a checker with a few worker threads and a cap on pending checks, built in the constructor from options. While a check is pending, the connection must read nothing more, or later lines and pipelined requests would be answered out of order. The Connection already has the held mechanism that blocks the socket's signals. I add a second reason next to it: held() reports either one, and reading resumes only when both are clear. On resume, a socket found unconnected is closed, because its disconnected() was blocked. The dispatcher loop becomes "take one line, start its check, return". The callback writes the reply, restarts the idle timer and clears the checking state, which re-emits readyRead for any buffered lines. I split answer() into parseMessage and answerChecked. answer() stays as the synchronous path for callers outside the server's own connections.

Making the whole web route table asynchronous would touch every route. Instead, I decide up front which requests would check a password. That means GET of /zametki/data.ini, and a POST to /day/<date>/zametka with a well-formed date that the form-token check allows. This mirrors addNote's order so a refused form still checks nothing. Everything else is answered synchronously as before. The checked result goes back in through WebRequest's new fields, so account() returns it without verifying again. The QHttpServerRequest does not outlive handleRequest. So I create the responder immediately, which only writes to the socket, and keep it in a shared_ptr for the copied lambda. A small struct holds what respond() needs: method, path, the connection header and the remote address.

There are several edge cases. The client may leave during the check, so the reply is written only if the socket is still connected, and clearing the checking state then closes it. The idle timers on both sides must not fire on a connection that is waiting for us, so they restart while it is checking. When the checker reports busy, the dispatcher logs "server busy" and answers "error", and the web side answers 503 with Retry-After 5. The header's comment and the options need updating to describe this.

For the size limit, the readyRead hook counts the bytes of the current request by peeking. It resets the count on a fresh request and watches for the blank line ending the headers. The search starts three bytes back so a split terminator is still found. When the count reaches readBufferSize, I answer 431 or 413 with Connection: close and disconnect the socket's readyRead handlers so the web server's parser sees nothing. I commit any open transaction and then drain incoming bytes for a second before closing. Closing with unread data would likely reset the connection and lose the answer.

Tests should show that a slow check on one connection does not delay another. They should show that pipelined dispatcher lines are answered in order, and that a full queue yields "error" or a 503 with Retry-After. A disconnect mid-check should close without writing, and a pending check should never trip the idle timeout. An oversized request should get 431 before its headers end and 413 after, and a request with a refused form should check no password.